The neuron popup picture is computed one evaluation per device pixel on a single thread, so it is slow to appear, and more so on high pixel-ratio screens and large networks. The picture of a smooth function needs fewer samples. It should render faster and look the same.

Today NeuronPicture always calls DrawNeuronRaster with a cell size of 1, so every device pixel of the popup picture costs a full network evaluation. DrawNeuronRaster then walks the cell rows one after another on the calling thread. It already supports larger cells: it fills each cell's span on the top row and memcpys that row down. So the cheapest step is to let NeuronPicture take a cellSize, defaulting to 1 so existing callers keep their output. UpdateNeuronPopup can then ask for cells of about 2 logical pixels, scaled by the pixel ratio and clamped to at least 1. That is roughly a quarter of the evaluations.

To use more cores, I split the cell rows into bands of four and run them through the raster thread pool with a new ForEachRasterBand. Each band gets its own ys and values buffers and writes only its own rows. I go through bits() and bytesPerLine() instead of scanLine, probably so the image's data is not detached from several threads at once. Partial last cells at the right and bottom edges still clip to the width and height. The benchmark should draw with cellSize 2, as the window does. A test should check that the default cell size gives the same image as before.